The end-to-end cancel test fails on a busy machine. After a cancel, the run also waits for the emulator to finish writing its records, such as the PNG preview of a part-sent sheet, so the 1.5 s limit is missed. The check should still catch a cancel that is ignored, without flaking under load.

ExpectQuietCancel takes the time elapsed since Cancel.At and requires it to be under 1.5 s. It also checks that the exit status is 0, that there is exactly one "INFO: Job canceled." line, and that there are no ERROR lines. The elapsed time covers more than the engine's reaction to the cancel. It runs until the whole run ends, and that includes the emulator writing its output, such as the PNG preview of a sheet that was only partly sent. On a loaded machine that writing alone can go past 1.5 s, so the test fails even when the cancel works.

The timing check is there to catch a cancel that is not honoured, which would cost one of the protocol's 10 s waits. A limit of 5.0 s still sits well below that, so it still catches the failure it exists for. I am not removing the check and I am not trying to time only the engine, because the engine's own promptness is already tested on virtual time in tests/job/EngineTest.cpp. The exit status and log-line checks stay the same. I will note the reason for the new limit in a comment next to it.